When a keyboard or octave board is deleted, the ones behind it are renumbered and their bank states move with them. A render running at that moment can play the wrong keyboard's state: notes leak between MIDI channels or stay stuck. Every keyboard must keep playing its own state through the removal.

Today the render's BoardOf reads the module's InstanceNumber and then loads the bank entry at that number minus one, with no lock. A removal renumbers the modules behind the deleted one and swaps their entries under the entry locks. If the render reads the number before the swap and the entry after it, or the reverse, it gets another keyboard's state and its voice lock. The fix is a counter that the interface thread makes odd during a renumbering. The render trusts a number and entry pair only when the counter is even and did not change while it read them. Otherwise it needs a fallback. I add PlayedState to ModuleRecord, a pointer to KeyboardState, set only by the render. A state moves together with its module, so the last state found is still the right one.

Holding an entry's lock is not enough either, because the state may have moved off that entry. The voice-lock users have to find and lock whichever entry now holds the state, and give up if it cannot be found. A test should flood two channels while keyboard 1 or 2 is deleted. It should check that no keyboard publishes the other channel's notes and that no key stays held afterwards.